The COB tests build their unit-cube scene and keep the box line it should measure to as private helpers inside one test file. Other tests now need the same converted cube, probably the ones for measuring several models at once, and copying the builder and its expected numbers would let the copies drift apart. The scene and its expected line should live in one shared test-support place that any test can include, with exactly the same bytes and expectation as today. The file's formatting should also match the project's formatter. No test outcome may change.

Today this test file defines `CubeScene` itself. It builds a unit cube with `cobtest::PolyDef`, places it by its polyhedron matrix at (1,2,3), gives it a flat-shaded material with an optional texture, and returns the bytes of a `cobtest::CobFile`. Next to it sits `kCubeBox`, the line " 1 -195 305 205 -105 395 295\r\n". A comment derives that line from the converter's frame: scale by 0.1, turn -90 degrees about x and 180 about y, then truncate in integer mode with the 5-unit inset. `ZipCob` depends on `CubeScene`, and the main plain-and-zipped test on `kCubeBox`.

The need is reuse. Parallel measuring is arriving with a worker pool in the batch driver, so I expect more tests to want a real COB model run through the real rwxsmith, and those tests need the same scene and the same expected line. If that scene lives only in this file, any second copy would have to repeat the transform reasoning by hand. I could reach into this file from elsewhere, or make it a fixture base class, but a plain header under the test support tree is simpler. I'll put it at "boxtally/cli/cube_scene.h" in the `testing_support` namespace, where `ReadFile`, `RunProgram` and the rest already live. Then this file only needs `using testing_support::CubeScene` and `using testing_support::kCubeBox`, and it no longer includes "rwxsmith/cob_test_builder.h" directly.

Several details have to carry over exactly. `CubeScene` must keep its defaulted `texture` parameter, since `ZipCob` calls it with no argument. `kCubeBox` must stay a `const char*`, not a `std::string`, because the test concatenates it as `std::string("box.cob") + kCubeBox + ...`. That works either way, but keeping the type avoids surprises for other callers. Both definitions move into a header that more than one test may include, so they must be `inline`, or otherwise kept out of separate definitions in several translation units, to stay within the one-definition rule. The comment that explains the box numbers should move with them, because that is where a reader will look. The header has to include the cob test builder itself, and the build for these tests probably needs the header's directory on the include path and the builder library linked. That still needs a look.

While editing, I'll run the formatter over the file. It wraps the long `argv` initialisers in `Run` and `Start`, rewraps the `zip` command string, and rewraps the expected-log concatenations. The one in `ConcurrentRunsOverOneFolderKeepEveryLine` becomes one element per line. It also splits the long converter script string in the Ctrl-C test into two adjacent literals. The include order changes too, with gtest moving to the top. All of this leaves the strings themselves unchanged. Adjacent literals join at compile time, so the script text and the expected logs are byte-for-byte the same.

I need to check two tricky spots in the rewrapped log expectations. In one, `"\r\n"` now ends a line and the next literal starts the following one, so the two must still join without a `+`. In the other, `+ smith +` sits alone between literals. A stray or missing `+` would either fail to compile or change the expectation. I'll confirm each join by reading the rewrapped code, not by trusting the formatter.

For testing, nothing new is needed in this file. The existing tests are the pin: plain and zipped COB models still print `kCubeBox` for box.cob, tree.cob and zbox.cob in order, and the debug log still matches line for line. If the shared scene differed by a single byte, those expectations would break. Any new test that includes the header gets the same check for free.